Values in the organic compound file are read through a fixed 50-character formatted read. When a value is malformed, that read either gives an unhelpful "failure while trying read data from a character string" message, or quietly turns it into another number: "1 0" can become 10, "1.5+1" can become 15, and a line cut off at its 200th character can turn 10 into 1. Out-of-range values can print as asterisks. Users who get a value wrong should see which item it is, what they typed and what to write instead. The program should never go on with a number they did not write.

Today each numeric item in the compound file goes through read_field. It takes the first 50 characters of the value text and hands them to fort::read_internal with a Fortran format. When that read fails, ReadOrganicProp prints a generic "failure while trying read data from a character string for added organic compound number 2" and then the raw field. When the read succeeds, it can still have read something the user did not mean. A formatted list or fixed read can treat blanks as null or zero, or split a value at a blank or comma. So "1 0", "92,09" and "0.1 1/2" can each come back as some number. On top of that, error messages print values through E or I edit descriptors, so a huge value shows as asterisks, and integers show with padding, as in "( 21)" and "( 0)".

The cause is that the numeric check and the reading happen in one opaque step. What I want instead is to check the text myself first against a number syntax: digits with at most one decimal point, and an optional exponent marked E, e, D or d with an optional sign and digits. Only text that passes gets converted. I lean on NUMBERSYNTAX and INTEGERSYNTAX in the string routines, plus a helper that explains why text containing a comma or blank is not a number. It names a decimal comma and suggests the point form, or it names two numbers, or a number followed by text. I considered tightening the format strings instead. That still leaves the read deciding what "1 0" means, and it gives no way to name the problem, so I drop read_field entirely.

Messages need the item marker, the compound number and the file name, and the existing item_named helper already supplies those. They also need the value as typed, which is why READSTRINGFROMFILE now hands back the whole line. GETPROPERTYVALUESTRING gains an optional LINEVALUE output, so the check can tell when a value sits past the 50-character window or gets cut at the line's 200th character. Out-of-range messages then quote the typed text, such as "1e300" or "(5)", rather than a formatted real. The header items +1a and +1b go through the same path, so the header tests move too.

There are several edge cases to cover. A value entirely beyond 50 characters gets its own message, different from one that straddles the boundary, while a comment after column 50 must still be ignored. Exponents past binary128's range must be refused: 1e5000 as too large, and 1e-5000 as too small rather than silently becoming 0. 1e-4940, however, must still be accepted. Lone signs, "5q-1" and "1.5+1" must be refused as no number. A blank item still reports its old range message, followed by a line saying the item is blank. Parameter lists for +10b accept blanks and commas as separators, with runs counting as one, and refuse the first token that is not a number.

In the tests I add a joined() helper so comparisons ignore where the Fortran-style messages break their lines. The old message expectations get rewritten to the new wording.

The tests should pin down that every accepted form reads exactly (70, +7.0D1, 7e1, .5, 5., -0.25d0, 1e-4940, and 70 followed by a comment past 50 characters), and that each bad form stops with a message naming the item and the typed value. Every stop case should also be checked to contain no asterisk, so no value ever shows up as stars.